Plain-ASCII text chores (trimming blanks, upper-casing, case-insensitive name matching) are hand-written again in several modules, and the engine reaches into the xBase layer just to decode Windows-1252 text. These belong in one shared, lower-level place. Behaviour must stay exactly the same.

`CleanedAidText` drops every '\n' from the stored text and then trims spaces itself: it finds the first and last non-space characters, returns an empty QString when there are none, and otherwise passes the substring to `BankText`. `BankText` maps each byte through `xbase::windows1252CodePoint`. That means this engine header depends on the xBase library only for a character table, and it carries one more private copy of a trim that other files also write by hand. I'm moving the Windows-1252 table into the base layer and calling the shared ASCII trim with the blank set. I'm not keeping a local helper, because the point is to have one definition.

The trimmed view points into the local `out`, which lives until the return, so copying it into a std::string for `BankText` is fine. I still need to check that the blank set holds only the space. If it also holds tabs, the behaviour changes. Every other include of the old Windows-1252 header also has to move. A test should cover these cases: leading and trailing spaces, newlines inside the text, interior spaces that must stay, all-blank or empty input that gives an empty QString, and bytes from 0x80 up that decode through Windows-1252.